When the registrar answers a bulk check with a gzip-compressed page, the check does not yet tell apart a page that inflated to its end from one that stopped early. This happens when the stream is cut short, when inflation hits its output cap, or when the body only starts with the gzip signature and then holds junk. In those cases the names found on the partial page can still be taken as an answer. Such a page is as unreliable as a transfer cut mid-body, so the batch should be reported as failed. A complete page must still count, including one sent as several concatenated gzip members.

The bulk-check tests already cover wire faults: a 200 with an empty body, a reset mid-body. Each is one case in a parameterised suite keyed by label. Nothing yet covers a compressed page. Gzip inflation is now able to report whether it reached the true end of the stream, through a `whole` flag on `GzipInflate`. That flag is false for a truncated stream, for output stopped at `kMaxInflatedBytes`, and for a trailing gzip signature followed by junk. It is true for a full stream and for concatenated members. The request path should treat "not whole" like an incomplete transfer, so the batch outcome becomes Failed and the available list stays empty. I still need to confirm that wiring in the worker and the decoding code. This file only pins the behaviour end to end.

The simulator gets a way to serve a prepared gzip body. I drive each case through `check` with two names and compare both outcome and available text. I could have tested only at the inflation level, but the point is that a partial inflate must not leak into the answer. Only the full exchange shows that.

The whole page pads 20000 spaces between the two input fields. This keeps the compressed stream long enough that dropping its last 12 bytes still leaves a decodable prefix. That prefix holds "a.com" but not "b.com". So the failure is about incompleteness, not about a page with no names. The two-member case guards against reading only the first member, which would lose b.com. The cap case deflates the first half plus exactly `kMaxInflatedBytes` spaces. Output then stops at the cap with the first input already read, and the result must still be Failed. The signature-only case is a plain first half behind the two gzip magic bytes. This checks that a body which looks compressed but is not does not fall back to being read as text.

The tests need `gzip_deflate.h` for `sim::gzipDeflate` and `http/response_decoding.h` for the cap constant.